The window's text does not use the intended classic "MS Sans Serif" face. It takes whatever default font the platform supplies, so on machines without that face, and especially on Linux, the labels and controls come out in a different, often wider font. That text can overflow or wrap wrongly in the fixed-size 471×319 window. The window should use MS Sans Serif where it exists and fall back to a font with matching metrics otherwise, so the layout stays the same everywhere.

Right now `MakeLabel` and the instruction label `Label2` each copy the widget's current font and set its pixel size to 13. The form itself never sets a font, so everything inherits the platform default face. Only the size is controlled, never the family. Every control is placed with fixed geometry, so a wider default font can make a label spill out of its rectangle. `Label2` is only 261×48 and word-wraps, so it is especially exposed. The cause is simply that no family is requested anywhere.

I want one small helper that builds an "MS Sans Serif" font at a given pixel size. Before building it, the helper registers Liberation Sans and DejaVu Sans as substitutes through `QFont::insertSubstitutions`, so Qt picks a face of similar width when the real one is missing. This is better than naming Liberation Sans directly: Windows machines still get the genuine face, and the substitution is kept in one place. Calling `insertSubstitutions` more than once probably just re-registers the same list, which looks harmless, though it is worth confirming. The form gets the helper at 11 px through `setFont` in `CreateControls`, so buttons and other children inherit it. `MakeLabel` and `Label2` keep their explicit 13 px through the same helper. Any other place that tweaks a font by copying `font()` probably needs the same treatment. A test should check that the labels report family "MS Sans Serif" at 13 px and the form at 11 px. On a machine without that face, it should check that the resolved family via `QFontInfo` is one of the substitutes.